The print preview window always scales the page to fit the window. On a large label sheet, or on a small screen, the text comes out too small to check, and there is no way to look at the page closer or at its real size. The preview should let the user zoom in and out within a sensible range, scroll around a page that no longer fits, and return to the whole-page view. This should work from buttons and from the usual Ctrl+plus and Ctrl+minus keys. Buttons that would do nothing should be disabled, as the page buttons already are.

Today the PageView widget fills the dialog's layout directly. On every paint it takes paperInches(), scales it to the widget's size minus a 24-pixel margin while keeping the aspect ratio, centres it, draws a shadow and hands that rect to preview_.paint. The sheet's size depends only on the window's size. Nothing lets the view be larger than the window, and no state holds a scale. A user who wants to check small print on a label has no way to do it.

I'll give PageView a zoom value where 0 means "fit" and any positive number means a fixed scale. At zoom 1 the sheet is its real size on screen, which is paperInches times logicalDpiX. In zoomed mode the widget fixes its size to the sheet plus a 12-pixel desk border on each side. That matches the old 24 total margin, so I'll name it kDesk. The page-rect math moves into a paper() helper, which paintEvent uses in both modes. The view then goes inside a QScrollArea, which handles the scrolling. The alternative the code suggests is to keep one widget and translate the painter by a scroll offset. That would mean writing my own scrollbars and wheel handling for no real gain.

The scroll area has to switch modes. In fit mode widgetResizable stays true, so the view follows the viewport and the old behaviour holds. In zoomed mode I turn it off and let the fixed size drive the scrollbars. Going back to fit has to clear the fixed size, so setZoom(0) restores the minimum of 300 by 380 and sets the maximum back to QWIDGETSIZE_MAX. Otherwise the widget would stay stuck at its last zoomed size. When the page is smaller than the viewport, the area is aligned to centre. Its viewport is painted with the same desk grey, so no light band shows around a small page.

The first zoom step should start from what the user sees, not from 1. So shownZoom() reports the effective scale in fit mode: the fitted width divided by the real-size width. zoomBy multiplies that by 1.25 (or by 1/1.25 to zoom out) and clamps the result between kMinZoom 0.25 and kMaxZoom 4.0. updateControls then disables Zoom In at the top of the range, Zoom Out at the bottom, and Fit Page while already fitting. All three also need a page to be loaded, like the paging buttons. One edge case: in fit mode the shown zoom can already be under 0.25 in a tiny window. Zoom Out is then disabled and Zoom In clamps upward, which is acceptable.

For keys, keyPressEvent gains Ctrl+Plus and Ctrl+Equal for zoom in, so the unshifted key on US layouts works, and Ctrl+Minus for zoom out. Each one clicks its button only when the button is enabled. Otherwise the key falls through to the normal handling, as the existing cases do. The header needs the new buttons, the scroll area pointer, zoomBy and the two limits. The buttons get object names so tests can find them, and they sit between two stretches in the button bar.

A test should open the preview on a real job, click Zoom In, and check that Fit Page becomes enabled. It should then click Fit Page and check that Fit Page is disabled again, which pins down the round trip between the two modes. It fits best alongside the paging checks in a long-job preview test.